The texture list loader should read every numbered texture section up to and including texture999, while texture1000 and higher stay ignored. A texture defined in section 999 may not be picked up today. Ini files that use the full numbered range should load all of their textures.

The loader walks the numbered texture sections in number order and appends each named entry to the table. The existing test shows that texture1000 is never read, and that a zero-padded section like texture02 does not count as its number. What it does not pin down is the top of the range. If the loop bound is exclusive at 999, or has an off-by-one, the last valid slot is silently dropped. I still need to look at how the loader's bound is written. The fix should make the upper limit inclusive at 999 and keep 1000 excluded, rather than removing the limit, because the existing expectation that texture1000 is skipped must still hold.

For the test, I add a texture999 section named "last" after texture1000 in the ini text, so file order cannot stand in for number order. The expected names then end with "yard.last" after "yard.ten", and the count grows by one. This checks both sides of the boundary in one case. "never" must still be absent, and the earlier order must stay unchanged.